While the document loads, the signature search only filters positions by the signature's start byte and its next tested byte. Where a layout tests a third byte, every position that matches the first two but not the third still comes back as a candidate and gets the full, slower per-position check. On input crowded with such near-misses the scan does much more work than it needs to. The search should pass over any position that fails any byte the layout tests, while returning the same positions as before and reading no further than the bytes already guaranteed to be loaded.

Today `NextCandidate` takes `layout_.tested[1]` as a gap, widens the end to `min(limit + gap, n_)`, and asks `kernels_.find_pair` for `kSignatureStart` with `layout_.expected[1]` at that gap. The static_assert only guarantees that the first tested byte sits at offset 0, holds the signature start, and that the second lies within `kLookahead`. Any further tested byte is ignored by the search, so each position that fails only on it comes back as a candidate and costs a full decision.

I want the kernel itself to test up to three bytes at fixed offsets. A two-byte layout can be written as a three-byte pattern whose second byte is given twice, so one kernel serves both, and `find_pair` goes away rather than sitting beside a second near-copy in every instruction set. Filtering `find_pair`'s hits afterwards would not help, because the cost is paid per candidate either way. So `Kernels` gets a pattern kernel and a small pattern struct. The text pass that looked for '/' followed by 'h' has to switch to it with offsets 0, 1, 1, and the kernel tests have to change too. The scanner builds its pattern once in the constructor from the layout's first, second and last tested bytes and keeps it as a member.

The bounds need care. The end now widens by the last offset, `at[2]`, not by the gap, and stays capped at `n_`. A hit that starts before `limit` may still test bytes up to that far past it, so I replace the assert with a constexpr check: between two and three tested bytes, first at offset 0 holding the start byte, last no further than `kLookahead`. Limiting it to three means no tested byte is left out of the pattern, and the last-offset bound keeps every read inside the loaded bytes. A hit at or past `end` still maps to `limit`.

The kernel tests should compare `find_pattern` against a plain position-by-position check. They should use random bytes where whole patterns, partial ones or neither are common, with starts and ends around the vector step (63, 64), and include patterns with a repeated offset and with three distinct ones. The test that reads right up to the end of mapped data should run with a last offset of 4 and must not read past it.